Windows error numbers are written as bare literals across the platform layer. The errno-to-Windows mapping returns values like 2, 3, 5 and 183 with comment labels. The pipe header keeps its own private set of names for the same numbers, and the HTTPS backend has yet another set. Readers have to trust comments, and the same error can show up under different names in different modules. I want one shared, named vocabulary for these codes used everywhere, with no change to the values any caller receives.

Today WindowsErrorFromErrno maps errno to Windows error numbers through bare literals. ENOENT gives 2 or 3, depending on whether the parent folder exists. ENOTDIR gives 3. EACCES, EPERM and EISDIR give 5, and EBUSY and EWOULDBLOCK give 32. The other errno cases each have their own literal, and anything unmapped falls back to 1117. Only a trailing comment says what each number means, and the ENOENT branch has no comment at all. Meanwhile the pipe header defines kPipeFileNotFound and similar constants for the same numbers, and the HTTPS code uses its own kHttpsError names. The same meaning is spelled three ways.

I'll point each case at a named constant from one shared header, platform/win_error.h, that every backend includes. For example, kErrorFileNotFound, kErrorPathNotFound, kErrorAccessDenied and kErrorIoDevice. I could have kept the per-module prefixes and added a file-layer set, but that just adds a fourth dialect. One set named after the Windows identifiers lets the comments go away. The one comment I keep is the note that EISDIR maps to access denied, because that choice isn't obvious. The ENOENT branch keeps its exact condition: an empty path, or an existing parent folder, means file-not-found, and anything else means path-not-found.

Other things have to follow. The file-operation header comments should cite the names instead of 2, 3, 5 and 183. The pipe header drops its own constants, so its callers need to move to the shared names, probably including tests that compare against kPipe* values. The curl code's literals 87 and 4317 switch too. A test should pin every errno case to its numeric value, so that a typo in the shared header can't silently change what callers see. It should also cover both ENOENT outcomes.